The main window builds the Junk files, Startup Manager and Find files host panels itself and keeps them as public members, while each tool plugs in through its own setter and hook. That couples the window to every tool. Each page should own and lay out its own embedded panel, so the window stays tool-agnostic and easier to test.

Right now buildPages builds three bare panels with fillPanel, one each for Junkfiles, StartUP and FindFiles. They are named pnlContainer, pnlStartForm and pnlFindFiles, and each goes into a margin-less QVBoxLayout on its tab sheet. The window then keeps pointers to them so setStartUpForm, setFindForm and setJunkFormFactory can embed a form on the first visit. This is the only reason the window knows about these tools. Meanwhile pages are moving to a registration model: registerPage takes a ToolPage, startPages calls started(), and the settings steps go through restoreState, optionsChanged and saveState.

The clean step is to drop fillPanel and the panel-building loop entirely. An embedded-form page can then create its own panel under the same object name inside the tab sheet, and embed its form lazily. I keep the names, so lookups by name still work. Callers have to change as well. App startup registers Find files through a factory. It registers Junkfiles and StartUP with a null factory for now, since those tools arrive later. The test should find each panel by name and check that it holds exactly one direct child after repeated visits. It should also check that each factory ran once and that the form is no longer a window.